Two of the incremental-run tests report less than they seem to. The parameterised suite builds every change under every combination of settings and then skips the pairs where the change means nothing. Each run therefore lists a crowd of skipped cases, and a real skip would be hard to spot among them. Those pairs should not be cases at all. Separately, the test where a broken Cat.jpg stops a run accepts any exception. A run that fails for some unrelated reason would still pass. The test should require that both runs stop because Cat.jpg is not a JPEG picture.

Today `IncrementalRun` is instantiated over `Combine` of `kCombinations` and a `Range` over the indices of `changes()`, which is the full cross product. Inside `LeavesTheAlbumOfAFullRun` I build the `World`, ask `change.pointless(world)`, and call `GTEST_SKIP` with the reason when it is non-empty. So every classic combination shows the display-size rows as skipped, and every non-copying combination does the same for the copying rows. In the output, skipping is an expected, routine outcome, and that dulls it. I want skip to mean something unexpected happened. The pairs that are known to be meaningless should simply not be generated.

To filter at instantiation I have to decide pointlessness before any `World` exists. The existing predicates only ever look at settings: `whenNotCopying` reads `copyPictures`, `whenClassic` and the `ClassicToModern` one read `style`. So I change the signature of `pointless` to take a `Combination`, not a `World`. Its default becomes a lambda over `Combination` returning an empty string, and the inline lambdas in the table follow. The `AutoOrientTurnedOff` placeholder also changes, because it only sits there to reach the `before` slot. Then a small helper walks `kCombinations` and each change index and keeps the pairs whose reason is empty. It returns the same tuple type the fixture already takes, which goes to `ValuesIn`. The skip in the test body goes away. The name generator stays as it is, so surviving cases keep their names and history lines up.

I could instead keep the `Combine` and filter inside the test, or keep `World` in the signature and build a throwaway world per pair at instantiation. The first is what I am leaving. The second costs temporary directories at test-registration time for nothing. A `Combination` is all the predicates need, and it is honest about what they depend on. One thing to check is when the helper runs: `INSTANTIATE_TEST_SUITE_P` only registers it, and googletest calls it when it registers the tests at start-up, after static initialisation. `changes()` is a function-local static, so that is fine. `kCombinations` must be initialised before the instantiation, which holds if it is defined earlier in this file. I'll confirm that. The comment on `pointless` should also say that a non-empty reason now drops the pair rather than skipping it.

For `StopLeavesWhatAFullRunLeaves`, both runs are currently wrapped in `EXPECT_ANY_THROW`. Any failure would satisfy that: a missing directory, a write error, a bug that throws earlier. The snapshot comparison afterwards could even agree if both runs broke the same wrong way. I want to pin the reason. I'll write a small lambda that runs the world, incremental or full, with its own `CountingObserver` and catches `EJPEG`. It returns `what()`, or a fixed text if the run went through, so a run that does not stop fails with a readable difference. Any other exception propagates and fails the test on its own. The expected text is "JPEG error #" followed by `JERR_NO_SOI`. That is the decoder's code for data without a start-of-image marker, which is what "not a picture any more" produces. This needs `jerror.h` for the constant rather than a magic number.

The rest of that test stays as it is: the snapshot comparison and the later check that the record still allows reuse. Only the two throw assertions tighten. The suite also loses no coverage. Every pair that ran before still runs, and only pairs that always skipped disappear.

What the tests should now pin down is this. The suite contains exactly the meaningful pairs, with no skipped entries in a normal run. Both the incremental and the full run stop on Cat.jpg with the no-SOI JPEG error and not with some other failure.